Several lines in the tests, and at least one in the fake-platform test code, run past the project's column limit. The formatting check flags them, and they are awkward to read and review in a normal-width editor or in side-by-side diffs. These include long process argument lists, a range-for header with a long initializer list, a one-line nested loop body, and a long chained image conversion. Each should be wrapped so it fits the limit the rest of the code follows. Behaviour must stay exactly the same: same arguments, same loops, same assertions.

Right now the test file has a handful of statements written on single very long lines. In the lost-display test, the xdotool search call puts almost the whole argument list on one line, and only spills the last two arguments over. The scaling test has a nested loop whose inner body, the accumulation into `uneven` from comparing `shot.pixel` against `corner`, sits on the same line as the inner `for`. The install test has the cmake install invocation, two range-for headers with long braced initializer lists, the appstreamcli validate call, and the `convertToFormat(...).scaled(...)` chain, all on overlong lines. Elsewhere, `Save()` in the fake platform code puts the `store.Commit()` check and the warning message box on one line. None of this is wrong in behaviour. It just breaks the column limit the rest of the code keeps to.

The cause is that these lines were written without the formatter being applied, or before the limit was enforced. So the fix is to lay them out the way the formatter would. Hand-styling them some other way would only make the next formatting run change them again. I don't pick my own break points. I follow the formatter's usual choices: break the argument list after an element and align the continuation under the opening brace, or move the whole braced list to a continuation line when the call name plus list won't fit. Range-for headers break after the colon. A method chain breaks before `.scaled`, indented past the receiver. A single-statement loop or `if` body moves to its own indented line.

I considered adding braces around the now-separated bodies, in the inner `dx` loop and in `Save()`. I am leaving them brace-free. The surrounding code already uses unbraced single-statement bodies, such as the `dy` loop just above. Adding braces would be a style change beyond what the formatter asks for, and it would widen the change for no gain.

The edge cases are all about keeping semantics. I must not drop, reorder, or duplicate any element of the initializer lists. For the xdotool call that means "--pid" still comes right before the process id, followed by "--name" and "^Quorvane$". For the cmake call, "--install" comes before the build dir and "--prefix" before the path. The file list for the installed program and the desktop-entry line list must keep every entry. With the unbraced loop bodies, I have to make sure the statement that moves to its own line is still the one governed by the inner `for`. The `background` increment must stay outside that loop, at the `x` loop level. The same goes for `Save()`: the message box must still run only when `Commit()` returns a failure.

Other files probably have similar overlong lines, and the fake platform header is one I'm fixing alongside. Anything else the formatter flags should be handled in the same pass so the check comes out clean. Which files those are still needs a look by running the formatter over the tree, rather than guessing.

No new test is warranted, since nothing observable changes. What pins this down is that the formatting check passes on these files, and that the existing suite still builds and behaves exactly as before. That includes the display-loss test, the pixel-scaling test, and the install test with its desktop-file-validate and appstreamcli checks. If any of those shift, an argument or loop body was disturbed while wrapping.